The C++ sources format inconsistently. Include lists are partly unsorted: platform headers sit between mainwindow headers, and some files list their own header first while others do not. Some lines run well past the usual width while others break early. Continued string literals and wrapped arguments are indented in different ways from file to file. This makes reviews noisy, because every hand edit tends to reflow nearby code. I want the whole tree, including the tests, brought into one consistent, machine-enforceable style with no change in behaviour, so later changes show only real edits.

Right now each file reflects whoever last touched it. In the file-handling part of Lexikon, the own header mainwindow/Lexikon.h sits alone at the top. The other project headers follow in mostly alphabetical order. Elsewhere, lexicon/Zellentext.h and the platform headers are scattered among the mainwindow ones. Wrapping is just as uneven. The call to LexikonDatei::lesen breaks inside the conditional. The Event_Open assignment runs past the width limit. The second half of the OrdnerNichtBeschreibbar message is indented far deeper than its first half.

Fixing this by hand would drift again. So I run a single formatter over every source and test file and accept its output wholesale. That means sorted include blocks, with quoted project headers grouped ahead of angle-bracket system headers, a fixed column limit, and one style for wrapped expressions, inheritance lists and stream-style QTest rows. One consequence is that mainwindow/Lexikon.h no longer goes first in these implementation files; it sorts into the mainwindow group like any other header. I lose the cheap check that the header compiles on its own. I think that is acceptable for a uniform rule, though a quick look at whether the header still includes everything it needs would be sensible.

Nothing semantic should move. The risk worth checking is in the split string literals. Adjacent pieces such as the Windows-1252 notice and the write-permission message must still join to exactly the same text. Only their indentation changes, not their content. Likewise, the switch over LexikonDatei::Gelesen::Status and the Clipboardfunktionen error text must read the same. No new test is needed. The existing reading, merging and duplicate tests, themselves reformatted, should build and pass, but that alone does not confirm that the reformatting altered nothing but whitespace and include order.